When a test's virtual desktop is torn down, only the session bus and Xvfb get cleaned up. Any program started inside the desktop, anything those programs launch, and services the bus activates can survive the test. They keep writing into the desktop's temporary folders while those folders are being deleted, and they can leak into later tests. Teardown should end every process that belongs to the desktop before its folders are removed. If some still remain, it should say so instead of failing silently.

Today the VirtualDesktop destructor resets bus_ and xvfb_ and then calls remove_tree(root_). The launchers set PR_SET_PDEATHSIG to SIGKILL, so the direct children die with the test process. That setting does not carry over to grandchildren, though. A program that forks, or a service that dbus-daemon activates, has no link back to us. Once its parent dies it is orphaned and reparented, so neither a process group nor parentage can find it reliably.

What these processes share is environment inheritance. I can tag the desktop with an environment entry such as KB_E2E_DESKTOP=<root_>. It goes into environment_ in make_folders so everything we spawn carries it. It also goes onto the dbus-daemon launcher through g_subprocess_launcher_setenv, because the bus does not use environment_ and the services it activates would otherwise lack the tag. Using root_ as the value keeps two desktops, or concurrent test runs, from killing each other's processes.

At teardown, kb_test::stop_processes_with_environment scans /proc/<pid>/environ for the exact entry and SIGKILLs every match other than ourselves. It repeats this until a pass finds nothing, so processes spawned mid-kill are caught too. This happens first, before the bus and Xvfb are reset and before the tree is removed. If it gives up at its timeout, I print to std::cerr rather than throw, because throwing from a destructor would terminate the test run.

There are edge cases. Zombies and processes that vanish mid-read are skipped because their environ is unreadable. A program that clears its environment escapes the scan, which I accept. A test should check that a grandchild started inside the desktop is gone once the desktop is destroyed, and that a process tagged for a different desktop root is left alone.